A new or re-keyed row whose key is already taken by a row stored on the server gets refused when it is saved, for example a new tax bracket whose number another bracket already has. Today the window stays open, but the keyboard focus does not go to the key cell that causes the clash. The clerk has to look for what to fix. The wanted behaviour is this: after such a refused save, the focus lands in the clashing key cell with its text selected, so the clerk can retype it and save again.

The base form can already send the keys to a field after a refused save for required fields left empty. It does this in refuseRequiredLeftEmpty through refuseSave and firstRequiredLeftEmpty. It has nothing similar for a duplicate key, so I am adding a helper on TBaseFm. It takes the dataset, the table name, and the key fields as a semicolon-separated list, so composite keys work. It answers whether it moved the keys to a key that already exists. It returns false early for several cases: no table, no keys, an inactive or empty dataset, a missing or null key field, or a key that has not changed on a row that was not inserted. A row being edited in place that keeps its own key must not count as a clash with itself. I detect this by comparing value with oldValue, and I also treat any Inserted row as new.

For the check itself I count matching rows with FetchData. Each value goes into the query through plat::sqlQuoted, which is why SqlQuote.h is newly included. If the count is zero or the fetch fails, the helper returns false, and the caller falls back to its usual message. Otherwise I hand the keys to the first key field that plat::keepKeysInField accepts. Callers such as the tax-rate window still need to call the helper after the server refuses the save. A test should add a bracket with an existing rid and press 确定. It should then check that the window stays open, that the rid cell holds the focus with "3" selected, and that typing "4" stores the bracket.